Clicking the Android icon is supposed to fetch the game package named in the service page's download link and save it wherever the player chooses. That path has no test. Alongside it, the online start can fire while the start-up's own requests are still waiting for replies, even though the transport handles only one request at a time. It also should not fire at all after a failed start-up has closed the window. I want the online start held until start-up has finished. I also want the save behaviour pinned down: the proposed file name, the saved bytes, the success and failure sounds, and nothing written when the package is missing.

Right now `StartOnline` only defers itself while `inMove()` is true, re-queuing with a 50 ms single-shot timer. It knows nothing about whether `FirstPaint` has finished. So it can send a request while start-up is still waiting on one of its own, and the transport takes one request at a time. The form needs a marker that start-up went through every step. I am adding `fStartUpDone`, set at the end of `FirstPaint` after the timer starts, and having `StartOnline` keep re-queuing until it is true. A failed start-up closes the window and never sets the marker. Without a guard, the timer would spin forever. So when start-up is not done and the window is not visible, `StartOnline` simply returns. I prefer this to extending `inMove()` or adding a second queue, because the condition really is about start-up, not moves.

The visible feature I want covered is `AndroidIconClick`. The test fixture currently swallows every cue through an empty `CuePlayer` lambda. I am changing it to capture `this` and append each cue name to a `cues` vector, so tests can assert what the player hears. No existing assertion depends on the cues being dropped. Still, I should check that no other test in this fixture relies on `CuePlayer` being a no-op.

The new test seeds a page whose `DownLoad_Link_Vantor-4` points at a local file holding known bytes. It starts the program the usual way and leaves the opening screen. It then intercepts the modal through `ctx.onModal`. When the modal is a `QFileDialog`, the test records the first proposed file, selects a different target under the test home, and accepts. The test ignores any other dialog and rejects it. It then checks three things: the proposed name ends with the package's own file name, the chosen file holds exactly the package bytes, and the cues are "WOpenFo" followed by "WToMenK". For the failure case it points `RemoteConfig.downloadLink` at a file the service does not have, removes the earlier result and clears the cues. After the click it expects no file at the chosen path and the cues "WOpenFo" then "WWrongs".

The ordering matters. The test clicks the icon right after `LeaveOpeningScreen`, so the download must not collide with a still-pending start-up request. The `fStartUpDone` gate holds back only `StartOnline`, not the download. I also need to confirm that the download path plays "WOpenFo" before the dialog opens and only one result cue afterwards. The exact vectors in the test would catch an extra or missing cue.